The run manifest is handed the command-line arguments separately, yet the run plan it already holds carries those same arguments. That means two copies that could drift apart and a redundant constructor parameter. The manifest should record the arguments straight from the plan it describes.

Today RunManifest takes a std::vector<std::string> of arguments in its constructor, moves it into a const member, and writes it under the "arguments" key in Text(). The only caller shown passes plan.arguments, the same plan it also hands over by reference. So the manifest stores a duplicate of data it can already reach through its plan member. Keeping the extra parameter invites a caller to pass something other than what the plan holds, and the manifest would then disagree with the plan it reports.

I'll drop the parameter and the member, and have Text() read plan.arguments directly. The plan is kept as a const reference, so this relies on the plan outliving the manifest. That seems to hold already, since Text() reads other plan fields too. The header declaration, its comment about argv, and the construction site need updating, and any other callers probably need a look too. A test should check that the manifest's "arguments" array still matches the plan's arguments exactly, including the empty case.